The writer dialog's command methods still hand back the old window-handler integer codes. Download, erase, sector-table send and program/verify give 0 for success and 1 for failure. Blank check gives 4 on a time-out. The short blank check gives 1 for data found and 2 for failure. The operations underneath already return bools and named outcomes, so the dialog flattens them into numbers, and every caller and test has to remember what each number means. I want these commands to return the operations' own results directly, and the tests to read as success or failure.

Today each WriterDialog command builds a Job with MakeJob() and calls the matching operation. It then turns the result into an int. RunDownloadCommand, EraseFlash, SendSectorTable and ProgramAndVerify map a bool to 0 or 1. BlankCheck switches over BlankResult to get 0, 4 or 1. QuickBlankCheck switches over QuickBlank to get 0, 1 or 2. The header comment explains these codes as what "the window's handlers have always taken". The handlers themselves, OnDownload, OnErase, OnBlankCheck and ProgramStandalone, immediately turn the int back into a bool by comparing it with 0. So the integers are a round trip that only adds room for error. Zero meaning success is the opposite of bool truthiness. The quick blank check uses 1 for "not blank" while the other commands use 1 for "failed".

The cause is that a layer of legacy codes sits over operations that already carry richer results. The fix is to make the bool commands return bool and let the two blank checks return BlankResult and QuickBlank unchanged. For that, the header has to include the operations' commands header so those types are visible. One alternative is to keep the ints and add named constants. That would still split one meaning across two encodings, and I would still need a translation switch for the blank checks. Another is to collapse the blank checks to bool. That loses information, because the time-out and the not-blank cases really are different outcomes, and the waits test tells them apart.

Inside the dialog, the callers need small edits. OnDownload and OnErase take the bool as it is. ProgramStandalone returns ProgramAndVerify(false) directly. OnBlankCheck compares against BlankResult::Blank so it keeps its meaning: only a blank result counts as success, and a time-out or failure does not. Any other caller that compared against these integers needs a look, for example a full-operation sequence or code that branches on the quick blank check's 1 versus 2. Every place that reads these results has to be converted, because a leftover comparison with 0 would now quietly invert the meaning for the bool commands.

The tests change in the same mechanical way. Checks that expected 0 from RunDownloadCommand become EXPECT_TRUE or ASSERT_TRUE. Checks that expected 1 become EXPECT_FALSE. This covers every chip variant, the largest kernel at every boot rate, the two-stage retry, the silent boot loader, the cancelled reset prompt, the port that never drains, the scripted failures, the rate lists that do not fit the crystal, and the missing kernel. The side checks stay as they are: MESSFILE.TXT contents, prompt counts, the link being closed and kernelLoaded.

In the other suites, the erase case table swaps its int result for a bool erased field. The waits test replaces "expected timeout code" with a predicate that names the outcome. Erase must return false. BlankCheck must return BlankResult::TimedOut. QuickBlankCheck must return QuickBlank::Failed, which matches the old code 2.

The tests should pin down that success is now true. They should check that each failure path returns false and still writes its report. Above all, they should confirm that the time-out outcome of each wait is the distinct named value and not a generic failure, since that is the one distinction the old numbers carried that a plain bool would lose.